When a host starts playback before bar one (a pre-roll or count-in), it reports negative song positions, and the host-locked pattern clock should keep playing through them. The steps should count on in the same 16-step cycle, land on step 0 exactly when bar one starts, and play each step's note, accent and slide as the pattern says. This should hold for every pattern, including the ones with six steps per beat. A pre-roll that plays wrong steps, or none, puts the pattern off the bar for the whole take.

Host-locked playback is tested only from non-negative positions. The clock probably maps the host position to a step by truncating toward zero or by taking a plain `%` of the step count. Either gives wrong steps once `hostPpq` is negative: truncation shifts every step before zero by one, and a remainder can come out negative, which is not a valid step index. I need to confirm which form the clock uses and make its step count a floor of the position, wrapped into 0 to 15.

I want a test that states the expected behaviour directly. For each of the 24 table rows I start a clock host-locked at 120 bpm from three positions: -1, -4 and -1000.5. The first step is `floor(start * stepsPerBeat)`. I then tick through 2·spb+2 steps of 6000 samples each, or 4000 samples when there are six steps per beat. From -1 this crosses bar one. The larger starts check the wrap far from zero, and -1000.5 also checks a half-beat start. For each step the expected index is the step count reduced to 0 to 15 with a positive remainder. I check only the first and last sample of each step. On the first sample `trigger` must be set, and on the last it must be clear. On both, `semitones`, `accent` (1.0 or 0.67) and `slide` must match the row.

The test needs `std::floor`, so `<cmath>` joins the includes. I use `ASSERT` inside the loops so that one wrong boundary does not flood the output. The messages carry the absolute step number, which makes an off-by-one easy to read.